The code that finds the program's data folder only works on Linux. It reads /proc/self/exe, uses POSIX access and mkdir, and treats only paths starting with '/' as absolute. The program should find and create its folder on Windows too, where it keeps its files beside the executable.

Today the header declares ExecutableDirectory, which is implemented by reading /proc/self/exe and falling back to the current directory. ProgramDirectory checks $MVUL_DIR and $XDG_DATA_HOME by testing for a leading '/'. It tests writability with ::access, and CreatePrivateDirectory calls ::mkdir and ::chmod with 0700. None of this builds or means anything on Windows. I'll move the executable lookup into a platform layer, so this header includes platform/Places.h and its callers keep compiling. Environment lookups go through Environment and PathFromUtf8 with is_absolute, so a drive-letter path counts. The per-user fallback becomes PerUserDataDirectory. The doc comment should say that on Windows the program keeps its files beside itself.

The other callers of ExecutableDirectory still need a look, to check they pick it up through this include. A test should pin down three things: a relative $MVUL_DIR is ignored, an absolute one is returned unchanged, and an empty HOME gives nothing from UserDirectory.